The tests that check the warning and change kind names against the documented tables are still named as though they compare against "the Readmes". That wording no longer fits, since the documentation they check is now a guide. Rename the tests so their names say what they actually verify.

Both tests build a set of names by walking the enum values, one from WarningKind::OddItemCount to Cp932ReadAsUtf8 and the other from ChangeKind::NewVersion to ErrorBox. Each compares that set with what namesInTable pulls from a heading such as "Warning `kind`". The names OfTheWarningsAreTheReadmes and OfTheChangesAreTheReadmes describe the documentation as readmes. If the tables now live in a guide, anyone reading a failure report is pointed at the wrong document.

I'm only changing the test names to OfTheWarningsAreTheGuides and OfTheChangesAreTheGuides. The bodies, the enum bounds and the headings passed to namesInTable stay as they are. Whatever file namesInTable reads is outside this rename, so I still need to check that its path and any comments match the guide. I should also look for filters, CI scripts or docs that name these tests, because the old names would stop matching. The assertions themselves don't change, so no new test is needed.